Launching the desktop app is slow because all the built-in pet art is read and checked up front on the main thread before any window appears. That includes every Dusto outfit atlas and the realistic Pebbo atlases with their left-facing strips. Only the outfits of the pets actually on screen are needed right away. The launch should show the app first. It should get the visible pets' art ready early, run the integrity checks in the background, and still post the same warnings when art is missing or incomplete. Tests also need a way to observe when launch has finished.

Right now `applicationDidFinishLaunching` calls `warnAboutArt()` right after `createStore()`. That function asks `SpriteArt::shared().error()` and then walks `DustoSettings::outfits()`, comparing each `frameCount` to `DustoArt::cellCount`. Both art singletons do their reading and inspection in their constructors. So touching them synchronously pays for every atlas before the window, status item and menu exist. The art classes are moving to a model where the constructor only locates files, and checks run on a worker behind a `whenChecked(context, callback)` hook. Because of that, the delegate can no longer read the results synchronously at that point.

My plan has two parts. First, right after the store exists, I call a new `prefetchShownArt()`. It asks the store which pets are `visible` and calls `prefetch` with that pet's current `outfit` on `SpriteArt` or `DustoArt`. The atlases that will actually be drawn then decode on workers while the window and pets are built. Second, I move `warnAboutArt()` to after `installMainMenu()`, so the checks of the other art are not competing with the first paint.

Inside `warnAboutArt` I nest the two callbacks. I wait for `SpriteArt` to be checked, then for `DustoArt`, and only then set the warnings. I keep the old order, Sprite first and Dusto second, because `setWarning` overwrites. The Dusto message has to win when both fail, as it did before. Running the two callbacks independently would make the winner depend on which worker finished first. The callbacks can fire after the delegate is gone, so I capture a `QPointer<AppDelegate>` and bail if it is null or `m_store` is empty. I pass `this` and then `self` as the context so that Qt drops the callback with the object. The explicit check still covers the gap between the two stages. `error()` is now bound by value (`const auto`) rather than by reference, in case it returns a temporary from the threaded state.

I considered keeping the synchronous check and merely deferring it with a timer. That would still block the main thread for the full decode, just later, so it does not help. I also considered prefetching every outfit, but that brings back the memory cost the art classes avoid by decoding only what is on screen.

The paw icon drawing currently lives here as a local `pawIcon()` that paints `pawprint.fill` with `PebboWidgetCard`. The nest app delegate needs the same icon. I am moving it to a shared `local/paw_icon.h`, which lets me drop the `QPainter` and widget-card includes here. In its place I add a `LaunchObserver` with a static slot and `installLaunchObserver`, mirroring `installSelfCheckRunner`. I invoke it at the very end of `applicationDidFinishLaunching`, if one is installed. Tests can then act once launch is done without poking at internals.

Tests should pin down several things. The warning appears only after both checks complete. The Dusto warning wins when both atlases fail. No warning appears when the art is intact. A delegate destroyed before the checks finish does not crash. Only visible pets' outfits get prefetched. The observer fires exactly once after dispatch.